When the cloud wizard lists the databases on a drive, a service that sends its index slowly, or goes quiet after the answer's head, freezes the window. Cancel goes with it, and no progress shows. The listing should keep the window responsive and show the index's progress as the connection step. Cancel should stop it promptly. Meanwhile the main form should not try to start queued syncs that the manager would refuse.

Today BindInlineDrive sets only drive.OnCheckCanceled, and that hook gives the window its turn (OnInlineWait) only between the short sleeps of a Retry-After or a browser poll. While a request is actually transferring, the UI thread sits in socket reads. A drip-fed index never trips the stall limit, and a silent peer just blocks, so the window gets no turns. ListRemoteDatabases also reports nothing while the index downloads. My plan is to use one shared closure for both OnCheckCanceled and a request-wait hook, so a window turn, and through CheckWizardCanceled a stop, can happen roughly every 100 ms of a request. I also route drive->OnProgress to ReportProgress(nullptr, "Dropbox: Connecting..."-style text, percent). I clear OnProgress on both the throw path and the normal path so it doesn't outlive the call. Running the transfer on a worker thread would be the other route, but the inline design already counts on the manager being held on the UI thread, so turns inside the wait fit better.

Because those turns let events run mid-listing, the main form could call StartQueuedSync and get refused. So the service interface gains Held(), which reports whether the hold is anything but None, and StartQueuedSync returns early while it is set. The fake service refuses Reset, AddDatabase and Run while held. The test should check that the stop ends at the very turn that asked, that only two connections are made, that the bytes sent stay small, that the last progress is the connecting step, and that Reset works afterwards.